GDI+ for the splash screen starts on first use and stays running until the process exits, where it shuts down during static teardown, long after the splash is gone. It should run only as long as the splash needs it, with a clear owner, while a process without a splash image still never loads it.

Today the splash window reaches GDI+ through a function-local static, `GraphicsLibrary::instance()`. It loads gdiplus.dll, resolves the flat API, and calls `GdiplusStartup` on first use. It calls `GdiplusShutdown` only from its destructor at process exit, so GDI+ keeps running for the whole launcher lifetime, and shutdown happens during static destruction on whatever thread runs it. The only real user is the splash thread, so I move this into a header-level `GdiplusSession` that `splashThreadMain` owns as a local. It ends when that thread returns. A local object keeps startup and shutdown on the same thread, and it keeps lazy loading: no session means no DLL.

`SplashScreenWindow::create` and `renderImage` take the session by const reference instead of reaching for a global. The session only has to outlast `create`, because the image is decoded and rendered into a GDI bitmap there. The unit tests and the bench must now build a session on each worker thread. A session whose startup fails still needs to yield a 0 x 0 window, probably through a started check. A test should pin that a window from a live session renders the image at its size. It should also check that painting still works once the session is gone.